The position interface names its body-code parameter `astro`, the same name as the `astro` namespace the project qualifies its types and helpers with. Code then reads like `astro::PosicionCalculable(astro)` or `astro::TFechaJuliana& F, int astro`, where one word means two different things within a single line. The comments and other setters already call this value a "code". The parameter should carry that name in the declarations, the `Efemeride` interface and everything that implements or overrides it, with no change in behaviour, so that the code is easier to read and to review.

Today every function that takes a body identifier, except TEfemerideFalsa::Pon, names it `astro`. That covers CalculaPosicionAstro, CalculaPosicionesAstro, PosicionCalculable, FuentePosicion, LongitudPlanetaVSOP, LongitudesPlanetaVSOP, PosicionEstrellaFija, and the virtual Posicion and Posiciones on Efemeride. The same word is the namespace, and callers outside it write `astro::TFechaJuliana`, `astro::ErrorAstro` and `astro::ReduceGrados`. Inside the fake ephemeris for tests, one line qualifies a function with `astro::` and passes the parameter `astro` to it. The compiler sorts this out, because lookup of a name before `::` only considers namespaces and types. A reader, though, has to stop and work out which `astro` is meant each time.

The comments have described this value as a code all along: "for codes 0, 5, 16..19, 24", "for the code at F", "for a refused code". TEfemerideFalsa::Pon already takes `int code`, and the map in the fixed ephemeris is commented "code -> (longitude at t0, degrees a day)". So `code` is the name the project already uses for this concept. Renaming the parameter to it makes the signatures match their own documentation.

There are other options. Renaming the namespace would touch every qualified use across the project for a local readability issue, which is far too wide. A new name such as `cuerpo` or `id` would add a third word for something the comments already call a code. I keep the body-name helper NombreAstro and the function names that contain "Astro" as they are. Those names say what is computed, not what the argument is, and renaming them would break callers for no gain.

This is a pure rename. Parameter names are not part of a signature in C++, so overrides still match Efemeride::Posicion and Posiciones, and callers are unaffected. There are no default arguments on these parameters to carry over. The default body of Efemeride::Posiciones, which loops and calls Posicion for each moment, keeps the same logic under the new name. I need to be careful with function bodies, where every use of the parameter has to be renamed and nothing else. In LongitudesPlanetaVSOP the error text built from NombreAstro must keep its wording. In PosicionEstrellaFija the switch must keep its cases. In NoCalculable, EsPlanetaVSOP and SoloTabla only the parameter changes, and the ranges and comparisons stay exactly as they are.

Several places follow from the header. The implementation file needs its definitions and the small internal helpers updated for consistency. TEfemerideMemo indexes its `hecho`, `ok` and `lon` arrays by this parameter in both Posicion and Posiciones, and every subscript has to move together with the bounds check against kUltimoAstro. The test doubles also implement Posicion: TEfemerideFalsa in its header and source, and TEfemerideFija in its fixture. Those are where the clash is most visible, because they qualify with `astro::` right next to the parameter. Other implementers of Efemeride probably exist elsewhere and still need a look so the naming stays uniform, although they would compile either way.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and it pins down what matters here. That includes the ErrorAstro message for refused codes, the memo's rule that a refused code throws and caches nothing, and the batched Posiciones results matching Posicion at each moment. A clean build with the usual warnings enabled confirms that no subscript or call was left pointing at a name that no longer exists.